The subscription dialog borrows its "person add" icon from the staff screen's private icon set. Several screens each keep their own icon helpers, with duplicated glyphs and different calling styles. The dialog should draw the same icon from one shared, theme-level icon source, so that screens stop depending on each other's internals.

Right now the subscribe button in SubscriptionDialog calls staff::icon(staff::Icon::PersonAdd, theme::surface, 16). That forces a services dialog to include the staff screen's staff_icons header. The same PersonAdd glyph also lives in settings_icons and is reached there through a second enum. Payments goes through its own helpers plus theme::actionIcon and the staff screen's staff::icon. Keeping per-screen enums means the same glyph gets defined several times, and one screen breaks whenever another screen's icons move. The better fix is a single theme::icon keyed by name, such as u"person-add", with a colour and a size. That beats promoting one of the existing enums, because every screen uses the same call and adding a glyph needs no enum edit.

Here I swap the include for presentation/theme/icons.h and keep the same colour and 16 px size, so the button should render exactly as before. ServiceCard, StaffScreen, UsersTab and PaymentDetails migrate too. A test should check that the subscribeButton still gets a non-null icon and that an unknown name is handled sensibly.